Creating a derived temp file (a reserved temp name plus an extension such as ".mp3") only refuses when a link sits at the name. If an ordinary file is already there, even one left by someone else with open permissions, it probably gets reused, so our output lands in a file we did not create and may read back content we did not write. A taken derived name should be refused. Callers that need a derived file should then just get a fresh base name and retry. They should clean up only the placeholders they reserved themselves and never touch files others left behind.

Today MyGetTempFileName reserves a unique, empty, 0600 file named as hex plus ".tmp" in TempFolder, and CreateDerivedTempFile opens base plus an extension. The existing test proves that a planted link at the derived name is rejected and that the victim file stays untouched, and that a fresh derived name still opens. It does not cover an ordinary file already sitting at the derived name. Such a file is not ours. Its owner and mode are someone else's, so writing into it or reading results from it is wrong. I want CreateDerivedTempFile to treat any existing file at the name as a failure and throw std::runtime_error. Requiring exclusive creation is probably the way, not inspecting the file after opening it. The test plants an empty file chmod'ed to 0666 at base plus ".mid" and expects a throw.

Once a taken name throws, every caller would have to handle the failure itself. So I want one entry point, CreateTempFile(extension), that returns a TempFile holding fd, path and placeholder. When the derived name is taken, it should give up that base, remove only its own placeholder and reserve a new base, rather than trying other extensions or suffixes. The result must keep the invariant path == placeholder + extension, and the test checks this.

To pin that down, the test plants "%X.tmp.mp3" for every odd number from 1 to 0xFFFF. This assumes base names come from that hex sequence, which I should confirm against the generator. Twenty calls must each succeed with a valid fd and the expected path, and afterwards every planted file must still exist. That proves the cleanup never unlinks anything but our own placeholders. The test cleans up its own outputs each round. I also add the vector include, move TempNames.h in with the other local includes, and accept the formatter's spacing in struct stat info {}.